The sources do not follow one consistent formatting style. Parameter lists break at different columns, trailing comments sit at uneven distances from the code, and some enum and table initialisers are packed onto single long lines. This makes later changes noisy, because reformatting gets mixed in with real edits. The code should be brought into the shared formatter style with no change in behaviour.

In this file, the `decode` helper wraps its parameters early, so `CGFloat scale` falls onto the second line even though there is room for it on the first. The trailing comments on the `Left` and `Right` cases of `UIImageOrientationTransform` are padded out further than their neighbours need. Neither affects behaviour. The cleanest fix is to apply the formatter's rules rather than hand-align. That fills the first line of the signature up to the column limit and pulls those two comments in to sit two spaces after the longer of the pair. The mirrored cases' comments form their own group, and I leave them as the formatter has them.

The same pass has to cover the related files so the tree ends up uniform. That includes the ImageIO error codes and decode limits, the long `ImageSource` and `DecodeImageFile` declarations, the packed `UIKeyCode` and `UIImageOrientation` enums, the key-name table, and the compound `case` lines in the input driver. Enum values and their explicit numbers must stay exactly as they are. The check is that everything builds as before and that running the formatter again changes nothing. There is no behaviour to pin down with a new test. The existing image-decoding and orientation tests should simply keep passing.